When a scan payment's outcome is unknown, for example a charge sent without an answer or a trade the platform would not close, the pay form refuses to close. Esc or the close box only repeats a hold message, so the cashier is stuck on one bill and cannot serve anyone else. Closing should be allowed. The trade should stay recorded open and hold its bill at every counter. The message should tell the cashier which trade it is, that 停止等待 at any counter settles it later, and that someone with SMSF permission can release it if the platform never answers.

Today FormClose checks ScanTradeOpen() and, when a trade is open, shows ScanHoldText() and returns early. The card reader is never closed, the held bill is never released, and the form stays up. The tests pin this down in five places. After a charge with no answer, FormClose leaves the form open and shows lbOptInfo. While waiting, it shows "正在等待客户付款,请先按停止等待.". When the platform won't close the trade, it shows the open text. When a paid scan can't be stored, it shows "收款成功但保存失败, payid=P9". The parameterised record test also expects the form not to be closed. The money side is careful, but the effect is that one uncertain trade locks a counter.

The hold doesn't need the form to stay open. The trade is already recorded open and holds the bill wherever it is opened, so the bill is safe without this screen. I'll keep the ScanTradeOpen() check in FormClose but drop the early return. It will show an Info that names the trade through ScanTradeRef(), says the bill stays unsettled, and directs the cashier to reopen it at any counter and press 停止等待, or to have an SMSF-permitted person press 释放 if the platform never answers. Then it falls through to card_reader_->Close() and ReleaseHeldBill() as a normal close does. I'm not adding a separate "force close" path: the recorded open trade is the guard, and a second guard on the form only traps people. I still need to check that ReleaseHeldBill() only drops this form's hold and doesn't clear the recorded trade's hold on the bill. If it does clear it, closing would free the bill for other counters, which is the opposite of what's wanted.

The paid-but-unstored case needs a look. There the payment is known but not yet on the bill, and the tests show the bill locked and the customer not charged again on a retry of 确定. I haven't confirmed that ScanTradeOpen() covers that state, or that the stored record survives a close so it can be saved later. I'll check before relying on the general path. The waiting state also deserves thought, because a trade can be paid after the form is gone. The new comment states that the open record is meant to cover that.

The tests stop asserting that the form can't close and pin what the page offers instead. After an unanswered charge, a retyped code and a second Enter still add no charge, btnCancel1 still leaves the page on kScanPay, and btnScanRelease is visible. While waiting, btnScanRelease is not visible, since there is nothing to release yet. For the trade the platform would not close, lbOptInfo itself shows the open text instead of a message raised by closing. For the unstored payment, btnScanRelease is not visible and the bill stays locked. The record test keeps its page, settled, dstPay and paid-count checks without calling FormClose.

Worth adding separately: a test that closing with an open trade actually closes the form and shows the message with the trade reference, and that reopening the bill at another counter still finds it held.